When no printer can be had, the message shown should say the print server gave no answer if that is why, and otherwise give the place's own "no printer" text. Today each place repeats that choice by hand, so the places can drift apart and say different things.

In PrinterTarget::missingPrinterText, I check printServerAnswered() first and return printServerSilentText() when the server was silent. Otherwise I return either "Yüklü bir yazıcı yok." or "Yazıcı bulunamadı: %1" with printerName_. printFromScreen makes the same choice inline with a ternary around "Yazdırmak için bir yazıcı bulunamadı.", and other callers probably do the same. The rule "silence wins over the local reason" lives in each caller, so a new caller could forget it.

I am adding one helper beside printServerSilentText(). It takes the local text and returns it when the server answered, and the silence text when it did not. Both callers then pass only their own reason. Behaviour should stay the same: the silent case still wins, and the empty and named printer cases still pick their texts. One cost is that missingPrinterText now builds its fallback string even when that string is not used. That is cheap, so I accept it. I also need to check the other places that call printServerAnswered for the same purpose. A test should cover both server states for the helper, and missingPrinterText with an empty and a named printer.